The blur overlay can show only the share, invite-friends and phone-book panels. The secret-actions panel, the report-reasons list and the short tip message cannot be shown on it yet. They should open like the others and be reachable from the overlay, and a caller should be able to dismiss the overlay with a fade length other than the usual half second.

Today ShareBlurView creates its panel from a factory table keyed by type. It exposes typed accessors such as cellShare, inviteNavSetting and allowPhoneBook, each a qobject_cast of panel_, so a wrong type yields null. I am adding MainAgainstView, ReportReasonView and Tips to that table under their own type keys, and giving each a matching accessor: mainAgainst, reason and tip. I use forward declarations in the header and includes only in the source. fadeOutAndRemove always fades for kDismissMillis. The reasons panel closes a second after a choice, and other callers probably want their own timing. So I give it an int millis parameter that defaults to kDismissMillis, which keeps existing calls unchanged. The dismissing_ guard still makes a second call a no-op.

The static show(QWidget*, int32_t) and show(const QImage&, int32_t) overloads hide QWidget::show. A using-declaration brings it back so the plain show() can be called on an instance again. Tests should check three things. Each new type builds its panel and its accessor returns non-null while the others return null. The fade uses the given duration. A repeat call while dismissing does nothing.